In the colours dialog, when "Yeni" is given a scheme name that is already taken, the message 1351 appears but the name question is gone, and the user has to click again and retype the name. The question should stay open with the typed name so the user can just edit it.

Today the add button calls QInputDialog::getText once and passes the accepted text to color_dialog_new_scheme. That function returns 0 both for an empty name and for a taken one, warns over g_dialog when the name is taken, and the lambda ignores the result. So the caller cannot tell "taken, ask again" apart from "nothing to do". I'll make a taken name return -1, keep 0 for an empty name or a failed build, and 1 for success. I'll also add an optional asking parent so the warning sits over the name question and not behind it. The lambda then needs its own QInputDialog that it loops on. The static getText can be called again with the old text, but it gives no hold on its line edit, which is why it has to go.

When the dialog is shown again, Qt selects the whole text. So after each rejection I defer, with a zero-length QTimer, a step that deselects and moves the caret to the end. Capping the length at 256 fits here too. A test should answer the modals: a name differing only in case is told once with the title "Tasarı Ekleme". The second question shows "benim", has no selection and the caret at 5, and a fresh name then adds the scheme. The existing test that expects 0 for a taken name must expect -1.